Tests that simulate consecutive key presses are flaky. Two presses issued back to back can carry the same timestamp, so the application may treat them as simultaneous or misjudge the interval between them. Simulated presses should each get distinct, increasing key timestamps, so key-timing tests behave deterministically.

RunTest::press and RunTest::pressChar each call QTest::keyClick on the window handle straight away. Qt stamps the events tests generate with millisecond resolution, so two calls in a row often land in the same millisecond. Any code under test that measures time between keys, or tells repeats from new presses by timestamp, then sees zero elapsed time and misbehaves. Whether it does depends on scheduling, which is what makes the tests flaky.

The simplest fix that covers every caller is to wait briefly before each simulated click. I'll sleep 2 ms with std::this_thread::sleep_for in a small helper in an anonymous namespace. That is longer than one millisecond, so each press gets a later stamp. Needing <chrono> and <thread> is fine. Passing explicit timestamps through QTest would be tidier but probably isn't exposed for keyClick. The cost is a few milliseconds per press, which is acceptable. A test should check that two quick presses register as separate, timed events.